The health endpoint can be delayed indefinitely when every HTTP worker thread is busy with slow requests. A liveness probe that waits behind long-running work looks like a dead server and can get a healthy process restarted. GET and HEAD on /health should always be answered promptly, whatever the worker pool is doing. HEAD should still return an empty body. A test should prove that a health check gets through while the only worker is blocked.

Today every plain HTTP request in HttpSession is posted to srv_->workers, and the worker calls handlers.http through safe_call. The health check is just another request in that queue. With a small pool, for example one worker held by a slow handler, /health waits until that handler finishes. I don't want to special-case the path inside the server, and I don't want a separate health thread either. Instead I'll let Handlers carry an optional predicate, quick. When it returns true, the session calls handlers.http directly on the I/O thread and skips the post. HEAD still has to clear the body on that path, just as the worker path presumably does. The guard needs both quick and http to be set. Anything quick approves must never block, or it would stall the I/O thread for every connection, so I'll say that in the field's comment. App opts in only for /health with GET or HEAD.

The test builds a Server with worker_threads set to 1. Its /slow handler waits on a condition variable. After a short sleep so /slow holds the only worker, the test requests /health with a 2000 ms timeout. It expects the echoed body and a reply within a second. Then it releases /slow, joins that thread and stops the server, so teardown stays clean.